On a high-density display, or when the window moves to a screen with a different scale, the game-keyboard sliders' channel (filled and empty parts) is drawn blurry. The channel should be drawn sharp at whatever density the slider's screen has now. It should also stay sharp after that density changes.

Right now loadChannelStrips builds stripA_ and stripB_ from the resources with no density argument, so the channel images are always the plain ones. The dialog's paintTrack then draws them with drawImage, using a destination point and a source rect in logical pixels. That is correct only when the image has a density of 1. The strips are loaded once, so even a density-aware load would go stale when the widget moves to another screen or the scale changes. I'll have loadChannelStrips record devicePixelRatioF() in stripsDensity_ and pass it to BitmapStrip::fromResource. I'll add followDensity, which reloads only when no strips exist yet or the stored density no longer matches, compared with qFuzzyCompare. I'm not hooking a screen-change event, because the owner already paints the track, so checking at paint time is cheap and covers every path.

Outside this file, paintTrack needs to call followDensity before it reads the strips. It also needs to draw through drawImagePart with logical source rects, so that a 2x strip maps correctly. A test should show that a strip reloads after the ratio changes, and does not reload when the ratio is the same. It should also check that the fill split at thumbX lands at the same logical place at both densities.